The treatments listing looks up every animal's official ear tag while it reads the animal, even on runs that neither print the tag nor sort by it. That slows large listings for nothing. The tag should be looked up only when a run actually prints it or orders by it.

Today LeeAnimal fills the per-animal cache and always computes cCrotal inside it. It first tries SEEKSAYCROTAL on oDbfSanas. Failing that, for an animal in the Otras register it prefixes the health code with "ESP". Failing that too, it searches the health table for the same identifier under another prefix. So every animal read pays for up to two health-table lookups. I want to move that work into a separate CrotalDe that runs on demand and caches its result on the Animal behind a flag. That is cheaper than passing a "need tag" argument into LeeAnimal, because one animal can be read in a run that does not need the tag and later in one that does. CrotalDe writes to the cached entry, so LeeAnimal has to return a non-const reference.

The Otras health code is only available while the register record is open. LeeAnimal therefore has to keep it in the Animal, so that CrotalDe can still apply the "ESP" fallback later. In Calcula, acepta should compute the tag only when the order is PorCrotalJunta or oTipo's index is 1, and otherwise store an empty string. Listado must then print the row's cCrotal instead of the animal's, because the animal's may never have been filled. A test should check that sorting by tag and the detailed listing still show the same tags, including the ESP and other-prefix fallbacks.